The test comparing the shipped icons under packaging/icons with what the drawing code produces carries its own per-pixel, per-channel comparison loop. Other image tests are likely to need the same comparison, so this logic should live once among the shared test helpers and be usable from any test. The icon-picture test also has two problems. It builds the program symbol twice. It dereferences the orthocentre dot without checking that the last part really is a dot, so a change to the symbol would crash the test run rather than fail the test cleanly.

Right now ShippedFilesAreWhatTheDrawingCodeMakes does several things inline. It loads each stored icon and asserts that it is not null. It converts it to Format_ARGB32 and walks every pixel, taking the largest absolute difference of red, green, blue and alpha against SymbolBild(Programmsymbol(groesse), groesse). It expects that maximum to be at most 8, and the failure message tells the reader to run tools/Programmsymbol. That is a generic "largest channel deviation between two same-sized images" routine. It belongs in the testhilfen namespace next to WeissesBild, ZaehleNichtWeiss and FarbeNahe.

I'll add GroessteAbweichung(a, b) to TestHilfen. It converts both images to ARGB32 itself, so callers don't have to care about the stored format. Rather than name each qRed/qGreen/qBlue/qAlpha, it shifts through the four bytes of the pixel word. That covers all four channels in one inner loop and gives the same maximum. It iterates over the first image's size. So callers must still check that the sizes match first, and the icon test keeps its ASSERT_EQ on size before calling. That requires the added includes for std::max and std::abs in the helper source. The icon test then takes the file as a const QImage and drops its own conversion. The threshold of 8 and the hint text stay as they are. I am dropping the explicit isNull assertion. A null image has size 0×0, so the size assertion against the freshly drawn image still fails loudly. It just fails with a less specific message.

In PictureIsTheSheetWithTheFigureOnATransparentGround, the symbol is built once for the picture and once more to fetch the last part. I'll keep one TSymbol s and use it for both. That way the dot whose pixel is checked is, by construction, the one that was drawn. std::get_if returns nullptr if the last element of teile is not a TSymbolPunkt. Dereferencing h would then be undefined behaviour, so an ASSERT_NE(h, nullptr) goes in before h is used.

None of this changes what the tests claim. The icon test still pins down that every size in symbolGroessen matches its shipped file within 8 per channel, alpha included. The picture test keeps its corner, base and violet-dot checks. The main thing to verify is that GroessteAbweichung gives the same maximum as the old loop. It compares the same four channels as plain byte differences.